A user who operates the board by a switch, a pointer or dwell has no way to call for a carer's attention. Today the only way to be heard is to compose and speak text, and that is slow or not possible when help is needed at once. They need a way to ring a call chime that repeats until someone stops it. It should ring from a keyboard key (F12 by default, changeable in the "ACCESS" settings as CallKey). It should also ring from a long hold of switch A, and that hold time should be adjustable and allowed to be turned off. An ordinary press must not set it off by mistake.

AccessSettings now reads and writes a fixed table of thirteen integer keys through SettingsTable, each with a default and bounds. A call feature needs two more values. One is a hold time, which fits the table, so I add CallHoldMs with a default of 3000 and a range of 0 to 10000 and grow kKeys to fourteen. The other is the key name, a string, which the integer table cannot hold. So read and write have to handle CallKey by hand through SettingsStore.

The hold bounds alone are not enough. A value of 300 is in range, but a long press that short would ring the bell when a switch is only pressed slowly. I keep 0 as the way to turn it off, and any value above 0 is raised to at least 1000 after the table read. The table minimum cannot do this, because it would forbid 0.

For the key I store the name and parse it with QKeySequence::PortableText. I accept only a sequence of exactly one key whose key code is not zero. If a stored name fails that check, such as "Ctrl+", callKey keeps its default, so the bell still rings from F12. callKeyCode() gives the parsed code back, and it returns Qt::Key_unknown when the name does not parse. Write stores the name in callKey along with the table. The frmAccess dialog needs a hold spin box and a label showing the key, and the bell and button wiring lives in the access layer.

Tests should cover these cases. F12 rings by default. A key set in CallKey replaces F12, and a name that is not a key falls back to F12. A hold exactly at its time rings, and one let go a little earlier does not. A hold of 0 never rings, and a hold set to 300 behaves as one second. The text and the settings stay untouched.